Counting gaps in a timetable (ContarHuecos) is a hot path during the search, and it does the same band-boundary work over and over for every day. It needs to run faster while giving exactly the same counts of gaps and unwanted cells as today.

For each day up to the clamped day count, ContarHuecos walks every cell of the day. At each hour it asks whether a band starts (h == 0 or EsCorte(h)) and whether it ends (AcabaBanda(h)). These answers depend only on the hour, not on the day, so the same calls repeat once per day, and this runs every time an entity is scored. My plan is to work out both answers once per hour into two small local boolean tables before the day loop, then read from them inside it. That is cheaper than calling the helpers again, and it keeps the counting logic exactly as it is. I am not rewriting the loop itself or adding a cache elsewhere, because a per-call table is simple and cannot go stale if the cuts change.

I am sizing the tables at 2 * MaxHoras. I still need to confirm that CeldasDia() can never exceed that. Only the first celdasDia entries are written, and only those are read. With zero days, the tables are filled but never used. A test should check that gap and unwanted-cell counts are unchanged for schedules with and without band cuts, including a band that ends at the last cell of the day.